When a workbook is read, what it says about its people should come from every sheet in it, not only from the sheet being looked at. Right now a sheet is interpreted without knowing how names and asides appear on its sibling sheets. That can change how ambiguous person cells are parsed. Workbook-wide evidence should inform the parse of each sheet, and a single grid should use its own contents.

Today `choose_sheet` makes one `CellParses` memo and shares it across all sheets, because parses and scores depend only on the text. The single-grid `choose_layout` overload makes a fresh memo. Neither one gives the memo any view of the surrounding text. So any judgement about names that depends on evidence gathered across cells is not made from the workbook as a whole. The list reader will probably pass `texts_.evidence()` into `parse_cell_naming`, and that evidence needs a source. I plan to give `CellParses` a schedule. For a single grid, `set_schedule(grid)` is enough. For a workbook, I pass a callback that walks the text cells of every sheet that is read and hands each one's view to `take`. Walking lazily this way avoids building a combined grid up front.

Only the first `std::min(workbook.sheets.size(), kMaxSheets)` sheets are read, so the schedule must walk exactly those sheets. For that reason I compute `sheets` before the memo is configured, and the loop reuses it. Non-text cells are skipped. I still need to check how `set_schedule` gets overloaded for a grid and for a callback. A test should show that a name written on one sheet changes how an aside on another sheet is read, and that sheets past the cap add nothing.